Two fuzz harnesses that drive viewer key handling each keep their own hand-written list of key names, and the lists have drifted apart. One has "XF86Info", digits and near-miss spellings, the other has "5". Both harnesses should draw from one shared key vocabulary, so coverage is consistent and a single edit reaches both.

Right now this harness keeps a file-local kNames array in an anonymous namespace. The default branch of the key-event switch picks from it with in.Pick(sizeof kNames / sizeof *kNames). The other harness has its own kKeys array and computes its count the same way. The two lists share their first sixteen entries and then diverge. This one adds "XF86Info", "0", "9" and near-misses like "XF86Re", "XF86Redd" and "return". The other only adds "5". Both end with an empty string. That drift is the problem: whatever one harness learns to probe, the other misses.

I'll move the table into the vfuzz namespace as kKeyNames and give it an explicit kKeyNameCount, then have both harnesses pick from that. The count lives next to the table because the sizeof trick only works where the array is visible. The count has to stay equal to the real number of entries, or Pick could index past the end. The shared list should be the union of both, keeping the empty string, the digits and the near-miss spellings so existing coverage isn't lost. The kCommands table in the other harness stays where it is. A quick test should check that kKeyNameCount matches the array length and that every entry is non-null.